Publishing a variable's value to the Modbus slave image and the IEC-104 points goes through one shared global callback slot. The IEC-104 station has to splice its points into that same slot. Each consumer should instead register its own receiver per image table, so the publish order is explicit and tests can exercise the publish path directly.

Today the holding-register test publishes through `Hooks().PublishToSlaveAndIec`, a single settable function. `InstallSlaveImageHook` points it at `PublishToSlaveImage`, which switches on the variable's `SlaveTable`. The IEC-104 station has to add its points to that same slot, after the discrete input and before the holding registers. I'm moving to a value bus instead. The slave image registers one sink each for coils, inputs and holding registers, and the bus calls them in order by slave table, with the IEC point and measured sinks between them. The hooks header goes away, so every caller moves over, this test included: it now calls the free `PublishToSlaveAndIec` from the value bus header.

The test's assertions stay the same. It presets `Register(41)` to -1 so it can see whether the high word is written, then checks both words for each format and value. One thing still needs a look: the fixture must register the image sinks and mark them ready, probably through `RegisterImageSinks` and `EnableImageSinks`. If it doesn't, publishing silently writes nothing and the register checks fail for reasons unrelated to the formats.